Planning a launch does not notice when a running managed session already has the requested name. Going ahead would end that session, so the user can lose work without any warning. plan_launch should refuse such a name with a LaunchError whose message reads: A session named "NAME" is already running. A tmux session that quorvel does not manage, even one whose name matches, must not block the launch. Planning must leave every running session alone. The header comment should list this new check alongside the existing ones.

Today plan_launch validates only local things. It rejects an empty name, a name tmux cannot keep, an unknown or disabled tool, a missing, non-directory or inaccessible directory, and a program not on PATH. It never asks tmux about anything. So if "api" is requested while a managed session for "api" is live, the plan passes, and the later launch replaces that session. I will add one final check that lists the running sessions through the tmux module and throws LaunchError when the requested name maps to one of them. It goes last so that the cheap local checks still fail first, and only this one depends on a tmux server. The header comment gets the same order and notes that only the last check asks tmux.

Which sessions count as managed matters. Both a "quorvel-" and a "wyk-" prefix have to count, since the test expects "api" and "old" to be refused. A bare "plain" session is not managed, so planning the name "plain" must still succeed. The check should read the session list and nothing more. I need to confirm that the tmux module's listing and name mapping cover both prefixes. I also need to decide how the check behaves when no server is running: that should probably mean no conflict, not an error.

For the tests, PlanLaunchTest gains a private tmux server so it never touches the user's own sessions. The fixture narrows PATH to the fake programs only, so the tmux module must settle its executable before PATH is replaced. I will trigger that in SetUp by calling _tmux_cmd. The new test starts "quorvel-api", "wyk-old" and "plain" sessions. It checks the exact refusal message for "api" and "old", checks that "plain" plans with that name, and checks that all three sessions still exist afterwards.